The screen reader check covers only the notice window and the overdue window. The "Contas a Vencer" window, opened by "Próximos dias", is not checked at all. Nothing confirms that a screen reader, reading through AT-SPI from another process, gets its totals, its status line and the contents of its lists: the receivables and payables due in the coming days and the per-day balances. The check should fill that window from the database as well, and confirm that each of these values reaches the screen reader whole and with the right role.

Today initTestCase fills a small database, starts the program, clicks cmdVencidas and waits for the readings. Then it waits for Qt's bridge to reach the bus and collects, once, what an outside reader sees. Each collected entry is a JSON object with the window, a name and a role. leitura_data lists the expected rows by window and name, and leitura looks each one up, insists on the role "label", and compares the text where the bridge offers a Text interface. The coming days' window never opens during the test, so none of its content is read.

To open it I go through the same path a user takes. Clicking j.cmdProximos emits aVencerPedidas, which the application routes through pedeAVencer and its queue. After that I wait with esperaLeituras again and verify that FrmAVencer is loaded and visible before the bridge check. I need data that falls in the coming days on both sides. I add a receivable instalment due tomorrow for 250,00 under the "Alfa - x" account, and a payable due in two days for 400,00 under "Beta - y". These should leave today's totals and the overdue figures unchanged, so the existing expectations for the notice and overdue windows still hold. I should confirm that the notice's summaries only count today's due date.

The window's labels fit the existing pattern: "Total Receber: 250,00", "Total Pagar: 400,00" and its own status line, taken from FrmAVencer::instancia().lblSituacao just as the notice's is. Its lists are a different matter. Table cells are not labels, and a bare cell name such as "250,00" or "400,00" is ambiguous across windows and tables. I could match on the cell text alone, but "400,00" appears both as a payable amount and as the day's payable in the per-day table. So I add a "tabela" column that carries the accessible name of the enclosing table: "Contas a Receber", "Contas a Pagar" or "Saldos por dia". The lookup matches on window, table and name together. Labels carry an empty table, which should match objects reported with no table field, since a missing JSON value reads as an empty string.

For cells I only check that the role is "table cell" and then stop. The name is the value, and the text check written for labels does not apply, so the "texto" column stays empty for those rows. The expected cells cover the instalment's description and amount in the receivables list, and the description and due date in the payables list. In the per-day table they cover a day, the payable in that day, the day's balance of -400,00 and the running balance of -150,00, which is 250,00 received minus 400,00 paid. The dates in these rows are fixed strings, so they rely on the fixture's "hoje" being a fixed day. That needs a look to be sure.

The helper process that walks the AT-SPI tree probably has to report, for each cell, the name of the table it sits in, under the key "tabela". That still needs checking and perhaps extending. Otherwise every table row fails the lookup, and the warning dumps the whole reading. The table widgets themselves must carry accessible names that match these titles.

The header comment and the comments on initTestCase and leitura_data should now speak of three windows and of table cells. The test then pins down three things: the coming days' window is reachable and filled before the reading, its labels read whole with their headings, and every listed value is exposed as a cell of the right named table.